When a socket becomes readable, the handler first asks how many bytes are waiting and only then peeks. This is an extra call on every readable event, and that count is not a reliable way to tell data from a close. A single one-byte peek should decide between reading, treating it as a peer close, or reporting a failure.

Right now OnReadable calls Api().BytesAvailable and posts a read if the call succeeds with a nonzero count. Only when that count is zero or the call fails does it fall through to a one-byte Recv with kMsgPeek. That peek already separates the three outcomes. A positive result means data, so the handler calls PostRead. Zero means the peer closed. A negative result means a failure, and the error path handles it. The BytesAvailable step duplicates that decision and adds a syscall. It is probably also less trustworthy, since a count of zero or a failed query is never taken as proof of a close; the code peeks anyway.

I am dropping the BytesAvailable branch so the peek alone decides. The "re-enabled by the receive that takes the data" note moves onto the peek's PostRead return, and the comment above the peek changes to say what it distinguishes. The close and error handling after the peek stays as it is. A test should check three cases: with data pending, a read is posted; after a graceful peer close, the close path runs; after a reset, the error path runs. Each case should take exactly one peek. I should also check whether BytesAvailable still has any other callers in the Api surface.